After the server's own writes to the database file, it checks whether another program wrote over them by reading pages back. That read-back should be able to run apart from the guard's state, using only the file descriptor. Page digests should also be fast and behave the same everywhere.

Today overwrittenUnderOwnWrites does everything in one const member. It returns empty when m_unnotedWriter is set or m_fd is negative. It takes every step-th page from m_written, with step chosen so that at most MostPagesReadBack pages are read, and skips pages that are not readable. It preads each page through m_fd and counts it as changed on a short read or a digest mismatch. It then does the same for sampled pages the server did not write. Because choosing the pages and doing the I/O are fused inside the guard, the reads cannot happen anywhere else.

I am splitting it in two. pagesToReadBack takes a snapshot of each stretch as a ReadBack: offset, end, the digest it must hold, and whether the server wrote it. A static changedOnReadBack then takes an fd and that vector by value, so it touches no guard state and can probably run on its own. The written flag keeps the two messages apart. An empty vector must give an empty string. A short read still counts as a change.

digestOf drops std::hash, whose output is implementation-defined, for a four-lane mix. Every checkpoint page is digested both when written and when read back, so it needs to run at memory speed. Each step is a bijection of its lane, so a word that differs stays visible to the end. Tests should check that a foreign write during own writes is reported, that an untouched file reports nothing, that a truncated page counts, and that a one-byte change alters the digest.